The diff, dupes and update sub-commands each read their own arguments with a near-identical hand-written loop covering help, the null-separator option, "--", unknown options and operands. I want them to read arguments in one consistent way, so this behaviour cannot drift between commands.

Today RunDiff walks its args itself. "--help" or "-h" prints kUsage to stdout and returns kExitOk. Anything cli::TRecordWriter::IsOption accepts sets nul. "--" ends option parsing. Any other argument longer than one character that starts with '-' is reported as an unknown option, with usage, on stderr and returns kExitError. Everything else becomes a path. RunDupes and RunUpdate carry the same loop with a few extra options of their own. So I am moving the shared part into a cli::ReadArgs helper that fills a TArgs holding operands and nul. It returns an exit code when the command has to stop. Commands that take their own options (--min-size, --root, -v) pass a callback that is offered each option before the generic rules run. diff takes no extra options, so it just calls ReadArgs and then checks paths.size() != 2 as before.

The header has to declare TArgs, OwnOption and ReadArgs, and the implementation goes in the shared command code. Tests should cover these cases. For diff: help goes to stdout with exit 0; an unknown "-x" exits with 2; "-" on its own and anything after "--" count as operands; -0/--null still sets nul. For dupes and update: a value error, such as --root with a non-number, exits with 2 and prints the message. Each command's unknown-option message should still name that command.